Several source files are not formatted consistently. Some lines run past the column limit, and the trailing backslashes of the TRY and TRY_STATUS macros do not line up. The code should match the project's formatter style, so that diffs stay clean and later reformatting does not bury real changes.

The TRY and TRY_STATUS macros in this header align their line-continuation backslashes to a column. The longest body line is the `if (!ft_try_result_.ok()) return std::move(ft_try_result_).error();` line, and it already runs past that column. So the other backslashes sit short of it and the block looks ragged. I realign every continuation backslash to the width of that longest line. The macro bodies keep their tokens exactly, so behaviour cannot change: the statement expression still yields the moved value, and the do/while(0) form stays as it is.

The other files get the same formatter pass. I wrap over-long TRY_STATUS calls, for loops and if statements, and re-indent the lambda-then-.context chains. None of these are semantic edits. No new test applies. What needs checking is that everything still compiles, that behaviour is unchanged, and that running the formatter again leaves the files untouched.